The local API's connect and custom-node handlers bury their decisions inside the request coroutines. These decisions are which node a connect picks, how a registered custom node is filled in, and the exact log lines for connect, disconnect and custom registration. Today none of this can be checked without a live connection and a running exchange. I want that logic reachable on its own so it can be unit-tested directly, with behaviour unchanged: the same node choice and fallback, the same custom node fields, and byte-for-byte the same log text.

Right now `Connect()` does the whole choice itself. It starts from `FallbackLabel()` with an empty ID. If the registry exists and the request carries a node ID, it looks the node up and takes its label and ID when found. If the request carries no node ID, it asks `BestNode` over all nodes instead. The result goes into `globalState.SetConnected` and into the reply's "node" field. `CustomNode()` stamps a node inline after the probe: an ID of "custom-" plus wall-clock nanoseconds, Region "Custom: " plus the label, and the probe's latency and liveness. The connect and custom-node handlers build their log strings by concatenation right at the `Log` call. None of it is testable without driving an `Exchange` over a buffered connection.

I plan to lift each piece into a plain function in the proxy namespace, declared in the header next to `BestNode` and `StatusBody`, which already follow this pattern. The handlers then become thin: parse, call, reply, log. I'd rather have small free functions taking plain values than a testable seam on `Exchange` itself. They need no coroutine context, and they can be called from tests with a hand-built registry.

The connect choice must keep one subtle branch exactly. When a node ID is given but not found, the old code does not go on to `BestNode`; it keeps the fallback label and empty ID. So my function checks the lookup only when the ID is non-empty, consults `BestNode` only when the ID is empty, and otherwise returns `FallbackLabel()` with an empty ID. A null registry also yields the fallback. I'll pass the registry as a raw const pointer from `GetRegistry().get()` so a null registry is an ordinary input. That depends on `GetNode` and `GetAllNodes` being callable on a const registry, which I still need to confirm. The caller keeps a reference to the returned label for both `SetConnected` and the reply, so the label shown and the label stored cannot diverge.

For the custom node, the function takes host, port, type, label, latency and liveness and moves the strings in. The ID still comes from the system clock, so tests can only check the "custom-" prefix and that a numeric suffix follows, not an exact value. The call site passes `req.Port`, `req.Type` and `elapsed_ms` as before. I should still check that the request's port type converts cleanly to the int64 parameter. The registry add and the `NodeJSON` reply keep using the returned node unchanged.

The log lines move to functions returning the identical text: "[API] Connected tunnel → " plus the label, and "[API] Custom proxy registered: " plus the address, then the Alive true/false part and the Ping in ms. The disconnect line becomes a `constexpr std::string_view` in the header, since it has no parameters. `Log` is then called with a `std::string` built from it. The text must not drift, because anything grepping these logs depends on it.

Tests should pin several things. The connect choice needs cases for a null registry, an empty ID with nodes present, a known ID, and an unknown ID that falls back rather than picking the best node. A registry where no node qualifies should give the fallback with an empty ID. The custom node's Region, Host, Port, Type, Latency and Alive fields and its ID prefix need checking. Each log line needs an exact string match, including the arrow character and both values of the Alive flag.